Two test files each define their own copy of the same snapshot of the main window: board size, board position, frame size and size-selector text. The shapes and the capture code match, but the names differ. Both tests should share one definition, so a change to what counts as "what the window shows" happens in one place.

Today this test file declares a TLook struct holding Size, At, Window and Shown, plus a free LookAt(const TMainForm&) that fills it from form.Game->Size(), form.Game->pos(), form.frameGeometry().size() and form.Edit1->text(). TestSizeControl has the same thing as a private TSeen struct with a static Look(). The two can drift apart. I move TLook and LookAt into a shared test header, WindowTestKit.h, and include it from both files. I keep the TLook/LookAt names because this file already uses them. TestSizeControl's call site becomes TLook seen = LookAt(w), and its QCOMPARE checks on Size, At and Window stay the same.

Because LookAt moves out of a single .cpp into a header included from several test files, it probably needs to be inline, or defined in its own source, to avoid duplicate symbols at link time. The header also needs TMainForm, Edit and the Qt geometry types. I should check that no other test file still defines a local TLook or LookAt that would clash with the shared one. The existing tests should pass unchanged.